When I type a value into a grid cell and press Enter to move on, the grid advances before the edit has actually been saved. The value can land late, in the wrong row, or seem lost, and moving on may not happen cleanly. Enter in an ordinary cell editor should store the typed value and move to the next cell straight away, exactly once. Code lookup editors already handle Enter themselves and should keep doing so.

Today `DataGrid::edit` just hands off to `QTableView::edit` and does nothing more with the editor it opens. When the user presses Enter in that editor, the delegate's own filter sees it and emits commit and close through queued signals. Meanwhile the Enter key also reaches the grid, and `keyPressEvent` with `m_enterNext` set moves to the next cell. So the move comes first and the commit arrives afterwards, possibly against a different current index. Probably that is the cause of values going missing or being written to the wrong row.

My fix is to install the grid itself as an event filter on the editor once `edit` has actually opened one (state is EditingState and `indexWidget(index)` is non-null). Because the grid's filter is installed after the delegate's, it runs first. It acts only on Return or Enter with no modifier other than keypad, only while `m_enterNext` is on and `m_moving` is off, only when the editor is the current index's widget, and never for a `LookupEdit`, which accepts on its own. For such a key it calls `commitData` and then `closeEditor` with SubmitModelCache directly, and swallows the event. The commit therefore happens synchronously, and only once, before anything moves. I rely on `closeEditor`'s hint path to do the advance rather than also running `keyPressEvent`, so there is no double step. The header needs the `eventFilter` override declared. A test should type into a plain cell, press Enter, and check that the value is stored in the original row and that the cursor moved exactly one cell. It should also check that a lookup cell still behaves as before.